The client assembly does not yet set up the information and report windows. The Info, Command and Announce messages have nowhere to go, the report's confirm prompts are never wired, and nothing draws these windows. The chat line also cannot reach the information window for its lookups. The client should create and draw these windows like it does the shop and crafter.

QuarvelAssembly already follows a pattern for each screen. For the shop and crafter it has a CreateShop step that takes the form and the dispatch services, a separate AttachShopDrawing step, and a member unique_ptr<ShopScreen> that it owns. The information and report windows have no such step today. So the Info, Command and Announce messages, and the report's confirms, have no place in the assembly that connects them. I will give them the same shape: a CreateInfoWindows(form, services) step, an AttachInfoWindowsDrawing(form) step, and a unique_ptr<InfoWindowsScreen> member next to shopScreen_. This keeps things consistent and keeps creation apart from drawing, the same way the rest of the class does it.

The chat line needs to do lookups into the information window. It can exist before the window does, so I will add an InfoLookups value member that it can hold from the start and that reaches the window once it is made. This needs the two new headers. The bodies of the two methods, and where they fall in the build order, still need a look against the shop's ordering. A test should check that a lookup made before the window exists is handled gracefully, and that the three message kinds reach the window after creation.